The same small facts are now written out in several places: where the light sits at rest and what it looks at, where an unused frame is parked, the sky colour, and the size of the drawing surface and of the part of it the window shows. The game setup, the bomb code and the weapons code each keep their own copy, and the window and view code repeat 640, 480 and 430. If one copy changes and another does not, the light or the picture quietly drifts between setup and play. Each of these facts should be defined once and used everywhere.

Right now the setup file keeps a private sky colour, a private kParkX equal to kIdleX, and a private park helper inside its anonymous namespace. In gameSetup the light frame is positioned at -300, 300, -300 before the ground frame exists, and it is pointed at the ground with LookAt only after the ground mesh has been loaded, scaled and attached. The device is created at 640 by 480 and the viewport at 640 by 430, both as bare numbers. The bomb file has its own lightAtRest doing the same position-and-look pair, plus its own copy of the sky colour. The weapons file has its own park. The window, the GL view and the viewport cell table repeat the pixel sizes.

The problem is duplication. Nothing is wrong today, but the rest place of the light is a single fact that lives in two bodies of code, and the setup version is even split around the ground loading. That split is why it is hard to see at a glance that the two match.

I will make park and lightAtRest ordinary functions of the setup file, outside the anonymous namespace, probably declared in core/setup.h, which bomb_and_effects and weapons then include in place of their copies. The setup file owns the light and the ground frames, so it is the natural owner of the helpers. The sizes go into the scene header next to the device operations, as named constants for the device width and height and for the shown height, because the scene layer creates the device and the Qt code and the viewport table already depend on it. The sky colour also needs a single home. The setup file still calls SetSceneBackgroundRGB with kSky, so the shared definition has to be visible from there, probably through the same header.

The ordering needs care. LookAt needs groundFrame to exist, so lightAtRest has to run after the ground frame is created. Setting the position later than before is harmless as long as nothing between the old and new points reads the light frame. Loading the mesh, scaling it and adding the visual only touch meshBuilder and groundFrame, so that should hold. I will also keep the keep() behaviour in mind: if a create call fails, the handle is left alone and the helpers still run on whatever the handles hold, the same as the code does now. The bomb and weapons files also carry sound bank constants next to the copies, and those need a look to confirm they are unused or defined elsewhere before they go.

A test should check that after gameSetup the light frame is at -300, 300, -300 and faces the ground, and that it is exactly the same after a bomb calls lightAtRest. It should check that park puts a frame at kIdleX, 0, 0. It should also check that the device is 640 by 480, the viewport 640 by 430, and that Picture1 sits 50 rows down at 640 by 430.